When a message handler on the main message queue throws, whether a standard exception or anything else, the exception escapes the dispatch. The message is never freed, the window is never told that the step failed, and the queue may stop handling further messages. A throwing step should instead end the way that step ends when it fails. The select, auth, second-factor, reauth, negotiate and tunnel-start steps should each report their usual failure to the window, and the loop-ended step should report a failed stop. A disconnect should only be logged. The next message should then be handled normally.

Today mainmsgDispatch clears statusSetByHandler and calls the handler directly. It then frees msg->cmd and msg, and calls state_change_post if the handler set a status. Nothing catches an exception from the handler. A throw skips the frees and the status mapping and unwinds into whatever drives the queue. That is probably the message thread, which would stop serving the connection. The window waits for an answer that never comes.

The fix I want is a failure for each step. Each step's message type already has a failure that the window understands. Select maps to the select-failed status. Auth check and second factor set auth_err and the auth-failed status. Reauth, negotiate and tunnel start each have their own failed status. Loop ended sets exit_reason to failed and the stopped status. Disconnect and other types have no failure of their own, so they are only logged. I will put this in a small failStep switch that sets the status through setwork_status, so the normal mapping produces the window message. I will wrap the handler in the guarded runner from the thread-entry header so that std::exception and non-standard throws are both caught. That header's exact behaviour still needs a look. The free calls come after the guarded call, so they always run.

One subtle case: a handler may set a status and then throw, for example setting negotiated, which would post a tunnel start. That status must not count. So the failure path clears statusSetByHandler before failStep sets the failure status. A state_change_post caused by an earlier successful status must not fire after a throw. I will also guard the status mapping itself, with an empty failure action, so a throw there cannot kill the queue either. I prefer catching inside dispatch over wrapping the thread loop, because only dispatch knows the message type and can free the message.

The test loops over every step type, and for each one over a std::runtime_error and a thrown int. Each handler sets CONNECT_STATUS_NEGOTIATED first and then throws. After dispatch nothing must be pending, so the tunnel start was not posted. The test checks for exactly one window message with the expected type and int payload: 1013 carries the auth error code and 1023 carries EXIT_REASON_FAILED. For disconnect it checks that there is no window message at all. The test resets windowMessages, auth_err and exit_reason each round. To prove the queue goes on, it then sends a negotiate whose handler sets negotiated. That must queue exactly one MAINMSG_TUNNEL_START, which the test dispatches with a no-op handler to leave the queue clean. The test needs the stdexcept include.